Sorting a long real double array is slower than it should be. Both the plain sort of the values and the ordering that also produces the index output take time that grows faster than n log n as columns get long. I want real double columns to sort in about n log n time. The results must stay exactly as they are today: NaNs placed as now, and equal values ordered by ascending position in both directions. The sort must still respond to a break request partway through and must allocate nothing beyond the scratch it already takes from the engine.

Today both paths for kDouble end in a Shell sort. In the single-output path, the non-NaN numbers are copied into a compact `numbers` array and passed to ShellSortDoubles, with NaNs placed afterwards at the front or the back. In OrderColumn, the values and their positions are laid out as two double arrays in the work area and sorted with ShellSortComplex, using the position as the second key. Shell sort's work grows faster than n log n, so long columns are where the time goes. The helper functions also route doubles through the generic RealElement and ImagElement accessors. For kDouble, IsNaNAt and SameElement can read the double directly.

I will switch both double paths to the new merge-sort kernels in the sort-kernel module: MergeSortDoubles for the plain numbers and MergeSortValuesByPosition for value and position pairs. Those kernels do insertion runs and then pairwise merges into a caller-given scratch, with the poll taken between groups. That keeps break handling and the no-allocation rule. The comparator for the pairs breaks ties by ascending position in both directions, which is the order ShellSortComplex gave. Swapping kernels while keeping the current layout would mean two separate double arrays, so I pack each value with its int32 position instead, the form OrderColumn actually needs. Neither kernel accepts NaN. The plain path already separates NaNs out before the sort. For OrderColumn I need to confirm that the NaN positions are set aside before the kDouble branch runs, which is probably what IsNaNAt is there for.

Merging needs a second buffer of the same length. In the plain path I place it directly after `numbers`, so the scratch request grows from n + 1 to 2 * n + 1 cells. m is at most n, so the m elements merged at numbers + n fit. In OrderColumn each ValueAndPosition probably takes 16 bytes, and the pairs and their scratch together take more room than the two double arrays did. I have to check that OrderWorkCells reserves enough for 2m pairs. If it does not, that function must grow.

The edge cases are the boundaries of runs and merges. A count of 0 or 1 does no merging. Counts just below, at and above the 32-element run length, and widths that leave an odd tail, exercise the partial merges. There is also the final copy back when an odd number of passes leaves the result in the scratch. Merge sort is stable, so -0 and 0, which compare equal, keep their input order, and I should make sure any tests that assumed otherwise still hold.

Tests should compare both kernels against std::sort, with the same tie rule, at sizes around the run and merge boundaries and at a few thousand elements, ascending and descending. They should put a sentinel past the count and check that it is untouched. They should check that -0 and 0 stay stable. They should also confirm that sort results and index outputs at the engine level are unchanged, including the placement of NaNs.